Several places in the code base each carry their own copy of the "parse a whole integer or throw EConvertError" logic. The copies differ in how they treat surrounding blanks and in what text the error message quotes. The integer parsing should be shared so that the behaviour and the message stay consistent. The local `parseInteger` here should behave exactly as it does today.

`parseInteger` currently trims the text and runs `std::from_chars` over the result. It rejects empty input, a conversion error, or trailing characters. It throws EConvertError quoting the original, untrimmed text as "'…' is not a valid integer value". The same pattern is repeated in other files. Some trim around the number, one trims only the leading side (the company filter), and others don't trim at all. A shared helper in the text utilities is being introduced. It is a template over int32_t and int64_t and takes a blanks mode, so each caller can keep its current behaviour rather than being forced onto one trimming rule.

Here I pass the around-blanks mode. The helper trims internally but still quotes the raw text, which matches what this function does now. In contrast, `inteiro` in the bridge code quoted the trimmed text, so it trims before the call. The `<charconv>` include can probably go from this file if nothing else here uses it; that still needs a look. A test should pin down several cases: "  42 " parses, "" and "   " throw, and "4x" throws with the message quoting the input including its blanks. It should also check that an out-of-range value throws.